A skip that raises during a report run, whether from the data set's Next or from a skip or filter handler on the page or on a sub-data band, currently shows its message once and quietly ends the data. The user then gets a report that looks complete but is missing records. Such a run should instead fail with the error's message. Nothing should be printed or delivered, no footer should appear, and an existing destination file should be left untouched.

Two other problems need fixing:
- A repeating sub-data band should print its records again above its data footer when that footer starts a new page.
- RTF output with zero margins or a cell at the left edge should keep its layout in real readers.

Today the test for a failing skip expects the error to go through the user interface once and the run to continue with what it has. With five rows and an OnDataSkip that always throws, the page comes out holding just "Name1". That is the behaviour I want to remove. A report that silently stops after the first record is worse than no report, because nothing tells the reader it is short. The run should end with the exception's message, as other run errors probably already do through whatever RunError reads. It should also not be Printing afterwards and have no page file to hand over.

The failure can come from several places, and each needs covering. I'll list the sources as a small table of cases, each with a name and a function that breaks the fixture:
- the data set's own scroll, via BeforeScroll throwing on record 2;
- the page's OnDataSkip;
- the page's OnDataFilter, throwing on record 3 so a few records have already printed;
- the sub-data band's OnDataSkip and OnDataFilter.

Every case runs over the same setup: five rows, a detail label, a footer label "The end" and an items band of three. A single loop with SCOPED_TRACE then checks that RunError returns "cannot move", that Printing is false and that TakeRyxFile is empty. The scripted UI fails on any message it did not expect. Asserting that its Failures list is empty therefore also pins down that nothing went through the application's handler.

Building the sub-data band by hand takes about twenty lines: a memory data set, a source, the band, a DB variable at the band's level and its label. The existing sub-data test already does this. The new failure cases and the repeat test need it too, so I'll pull it into a helper that takes the item count and names the items i1, i2 and so on. The old sub-data test then shrinks. I'll move its vName label ahead of the helper call so the detail band gets its label before the sub-band exists. Its expectations should stay the same.

A failing run must also leave a file destination alone. I'll point the page at a temporary .ryx path with destFile, remove any old file first, make the skip throw, and check both the error and that no file exists afterwards. This pairs with the command-line runner, which only replaces the requested file when the run succeeds.

For the repeating sub-data band, the fixture leaves 920 px between page header and page footer. One 20 px record, 40 items of 20 px (800 px) and a 110 px data footer add up to more than that, so the footer has to start a second page. With NewPageRepeat set, that page should show all 40 items again followed by "DF". The first page should hold the name plus i1 to i40. I'll hide the report footer so it does not disturb the counts. If the repeat is missing, the second page holds only "DF", which the size assertion catches.

For RTF, readers treat a bare margin keyword as "use the default", so zero margins must be written with their number: \margl0\margr0\margt0\margb0. A tab stop at position 0 sits at the paragraph's start, where the tab never lands. A label at Left 0 therefore needs its stop written as \tx1. The existing golden-bytes test uses non-zero margins and should keep passing. I'll check both fragments with contains, so the test does not depend on the rest of the document.